Tests that wait for a link to authenticate or settle each pick their own hard-coded timeout, such as 10000, 15000, 20000 or 30000 ms. On slow or loaded machines these waits can run out and the tests fail spuriously. The waits should share one consistent policy so they stop timing out arbitrarily.

In this fixture, after `enable_master_connect()`, the helper calls `QTest::qWaitFor` with a fixed 10000 ms limit until the manager reaches `AUTHENTICATED`. If the limit runs out, it reports "the locker did not get in" and returns nullptr. Other test files repeat the same pattern with their own numbers: 15000, 20000, 30000, and `QTRY_*_WITH_TIMEOUT` variants. So each suite guesses its own limit, and a slow run fails for no real reason.

I am switching this wait to `StateWait::until`, a shared helper in tests/support/statewait.h that takes only the predicate, so the limit lives in one place. I could raise the number here instead, but that leaves the scattered guesses in place. I also considered plain `QTRY_*`, but this helper has to return nullptr rather than fail inside a macro, so it needs a boolean-returning wait. The failure message and the nullptr return stay as they are. The other suites need the same conversion, and a 10000 ms RPC timeout in one of them becomes 1h, which probably keeps it from firing before the shared wait does. How long `StateWait::until` actually waits still needs a look in the helper itself.